Each caller that renders music offline repeats the same setup and teardown. The test helper, the capture tool and the demo each install the SDL device, load the module, set the tick rate, call the global audio callback, and convert 16-bit byte order on their own. Offline rendering should go through one shared path that tests and tools both use, so the copies cannot drift apart.

The test's offline helper builds its output by hand. It calls install_sdl_device(mode) and music_load, then hardcodes set_tick_rate(47). It then calls audio_fill(nullptr, …) in chunks sized in bytes, 2048 times the sample width. For mode 2 it swaps each byte pair itself to get WAV order. The capture tool has its own copy of the same sequence, using demo_ticks_per_second and a render_music_buffer wrapper. These copies can drift: the tick rate and the byte-swap rule each sit in more than one place. The test also depends on global mixer state through audio_fill.

I'm moving the helper onto the shared stream: start_music_stream(&stream, mode, bytes, size) must return nullptr. next_music_buffer takes its length in samples, so the loop passes 2048 and no longer multiplies by width. For byte order I reuse to_wav_order, which swaps only when bits is 16. It builds the format from stream.rate and 8 * stream.bytes_per_sample, which probably matches the old width rule of 2 bytes only for mode 2, though that needs a check. Calling it in place is fine, because each pair is read before it is written. The existing expected output should stay byte-identical, and that is what the test must still pin down for modes 1 and 2.